When the emulator's window is destroyed by another program, or the connection to the display breaks, the run should end cleanly, just as it does when the user closes the window. The same holds if this happens while the window is still opening. Today only a normal close is handled. A lost window or display can leave the run hanging, or let it keep touching a dead display.

Today the window header only promises that `closed` turns true on a normal close. The board thread handles that case by setting L, R and START as window inputs and asking the run to end. It does that only once, through `window_shown.exchange(false)`. Nothing covers a window destroyed from outside, and nothing covers a broken display connection. If `open_window` fails, the board simply runs without a window. No one can tell whether the display vanished in the middle of opening.

I want `closed` to also cover a lost window. I also want a query for whether the window or display went away, including during opening, so the board can end the run in that case too. A broken connection is harder. The display layer probably meets it deep inside a call it cannot return from. So the board's thread asks for the end and then parks forever without touching the display again.

That forces a change in `stop_board`. It cannot simply join the board. It waits until the board is either done or parked. If the board is parked, it detaches the board and stops the second core itself.

Tests should check three things. A lost window ends the run the same way a close does. A failed open with a lost display still ends the run. Stopping after a connection loss does not hang.